Every benchmark that needs files on disk makes its own temporary folder under the system temp directory. Each one does this a little differently, with its own cleanup and its own failure handling, so the same code is repeated. One version even keeps going after the folder fails to appear. All of them should make and clean up the folder in one shared, consistent way.

In the checker benchmark, CBenchProgramFolder builds a "tavrino-bench-check-XXXXXX" pattern, calls mkdtemp, aborts on failure, keeps the path with a trailing slash in m_folder, and removes the tree in its destructor. The benchmark for list files does the same but returns quietly on failure, keeps a filesystem path, and has to delete copying by hand. The two dialog benchmarks keep a global string and clean up with atexit. So there are four copies, with two different answers to a failed mkdtemp and two different ways to clean up. I'll put this in one RAII member type, included from BenchFolder.h, that makes the folder and removes it. Its Folder() returns a string that ends in a separator, because callers join names straight onto it.

In this file, m_folder becomes m_place, Folder() hands back m_place.Folder(), and the destructor goes away. Members are built before the constructor body runs, so the folder exists before the topic folders and lists are written into it. The class probably also stops being copyable through the member, though that still needs checking. The function-local statics in the dialog benchmarks are destroyed at exit, which takes over from atexit. To test it, run each benchmark once: it should find its files, and no tavrino-bench folders should be left in the temp directory afterwards.